The `__text_signature__` docstrings of the Element and ElementTree `xpath` methods present `namespaces`, `extensions` and `smart_strings` as if they could be passed by position. The method only takes them by keyword, so `inspect.signature`, `help()` and IDEs mislead users. The published signatures should mark these parameters as keyword-only.

In `elementQueryMethods` and `treeQueryMethods`, each `xpath` entry begins its docstring with a `$self, _path, namespaces=None, ...` header. CPython parses the part before `--` into `__text_signature__`, so introspection reports `namespaces`, `extensions` and `smart_strings` as positional-or-keyword. I believe the fast-keywords handlers take only `_path` by position and the rest by keyword, but I need to check `elementXPathMeth` and `treeXPathMeth` to be sure no positional fallback exists. If that holds, the fix is to put a bare `*` after `_path`, leaving `**_variables` at the end. `cssselect` already does this with `*, translator='xml'`, so the format is known to parse.

I will not change argument parsing. I only need the text signatures to match what it already does. The other signature-bearing docstrings (the XPath evaluators, `ElementMaker`, the iterators) get the same treatment, each after checking its parser. A test should compare `inspect.signature(el.xpath)` and `inspect.signature(tree.xpath)` with the expected keyword-only parameters. It should also check that passing `namespaces` by position raises `TypeError`.